Monster names read wrongly in several languages and wrap badly on narrow cards. Russian has to put the prefix adjective in the name's gender ("Железный голем", "Ядовитая гадюка"), and the catalogue has no way to say that yet. German compounds such as "Frostwolf" give a line no place to break. Thai, Japanese and Chinese names are joined with nothing between the parts, so a narrow line can split them mid-word. Count texts also need a dual form for a count of two (Arabic) and need to fill in more than one value. Every screen should write a stat bonus the same way.

Today `combatantName` translates the name and the prefix and passes them to a private `prefixedName`. That function knows two cases. An untagged " | " pair is the Arabic case, where the second form goes after a name that ends in a definite word. A stem that ends in "-" is glued straight onto the lowered name. In every other case it joins the two words with `i18n::wordGap()`, which is empty for scripts that don't space their words. So "Frostwolf" has no break point, and the Thai or Japanese join leaves the renderer nothing to break on except inside a word. Russian can't agree at all: one prefix text has to serve masculine, feminine, neuter and plural names alike.

My plan is to let the catalogue carry gender. A name text may start with "m:", "f:", "n:" or "pl:". A prefix may list tagged forms split by " | ", and the form whose tag matches the name's gender is the one used. I accept only those four tags, not anything before a colon, so a name that has a colon of its own is never cut. If no form carries the name's gender, or the name is untagged, I fall back to the first form's word. When the first form carries no tag, the pair keeps the old Arabic meaning. That way existing Arabic entries work unchanged and I don't need a separate syntax for them.

For line breaking I want markers that cost nothing when a line doesn't break. At a compound join I put a soft hyphen between the stem and the lowered name, and where the language's word gap is empty I use a zero-width space. I thought about adding a per-language "breakable gap" setting. The zero-width space already means exactly that, though, and the name stays a single string that other code can pass along. The card layout has to learn the new join: it must split pieces at the soft hyphen as well as at blanks, and hide the hyphen unless the break actually falls there. That work is in the renderer. Any other place that measures or compares these names probably needs a look for the invisible characters.

I am making the composition public as `monsterName`, taking the raw name text and the prefix text, where an empty prefix means none. Tests and other callers can then build names without a `Combatant`, and `combatantName` reduces to a lookup followed by that one call.

Two smaller needs come with the same language work. `countText` gains a ".two" key for a count of exactly two, for the Arabic dual. It also takes extra name/value pairs and replaces each `{{name}}` in the translated text. I continue the search after the inserted value, so a value that contains its own pattern can't loop. I am also pulling the "label signed-value" format out of `bonusLine` into `statBonus`, so all screens share one order. A zero value there goes through `num(0)` and not `signedNum`, probably to avoid a signed zero, although `bonusLine` itself still skips zeros.

The tests should cover these cases. German compounds now contain a U+00AD at the join, and "Wolf der Leere" keeps its no-break space. Russian picks the masculine or feminine form by the name's tag. Thai, Japanese and Chinese joins carry U+200B. Arabic still chooses the second form after a definite name. An untagged name still gets the first form. A name with no prefix comes back without its gender tag.